When the sales payments form first opens, no customer is chosen and the invoice grid is empty, so its column titles can come out cut off in both the English and the Arabic interface. The titles should show in full from the moment the form appears, not only after a customer's invoices are loaded.

Today cPaymentGrid only sizes its columns after something happens. load() resizes the InvoiceNo and InvoiceDate columns to their contents, and sumPayments() asks Direction::showAmountColumns to make room for Total, Paid, Debt and Payment. The constructor does neither. So the grid opens at default widths, and a header wider than that is clipped until a partner is picked. Arabic titles can differ in width from English ones, so both languages need checking. I will move the two sizing steps into their own helpers, fitTextColumns and fitAmountColumns. The constructor will call both once the table is set up, and load() and sumPayments() will call them as before. Reusing the existing resize rules keeps the empty grid and the filled grid sized the same way, so no separate width rule for the empty state is needed.

The test, in the sales payments test file, is data-driven over English and Arabic. It uses TestSupport::InterfaceLanguage, shows frmSalesPayments without choosing a customer, waits for the window to be exposed, and expects cutColumns on tblInvoices to report nothing. The same constructor probably serves other forms that share cPaymentGrid, such as a purchases counterpart, and those may deserve a similar test.